The test sources for sheet export, consultation, alignment storage and the audit windows do not follow the project's code formatting. Many statements run past the usual line width. Trailing comments use uneven padding, and chained calls and short slot bodies are laid out in different ways from file to file. Running the formatter over these tests therefore produces a large diff, which hides real edits in review and makes format checks noisy. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

These tests do not match the formatter's output, and it shows. In the sheet-export test, the `QVERIFY2` calls that match `pdfinfo` output against a `QRegularExpression` sit on one very long line. The `pdfimages -list` split chains `.split(...).mid(2)` on a single continuation line. The `m_install->scalar(...).toString()` lookups against `AuditLog` are squeezed into one line or broken at odd points. Trailing comments such as "// x-ppi", "// the GPS tag", "// before-picture pixels" and "// the other section untouched" are pushed right with runs of spaces. The other test files have the same problems: long `QStringLiteral` SQL statements, long `QStringList` initialisers, and `init()`/`cleanup()` bodies spread over several lines.

This is purely about layout, so the fix is to run the project's formatter over these files and accept what it produces. The other option would be to wrap lines by hand to some width I pick, but that would probably still differ from the formatter's choices and would be undone the next time someone formats. Leaving the tests outside formatting would keep reviews noisy. Using the formatter's own output is the only way to make the next run produce nothing.

What the formatter does here is mostly predictable. Over-long `QVERIFY2` calls move the `qPrintable(...)` argument onto its own line, aligned under the first argument. A chain like `m_install->scalar(...).toString()` is broken with `->scalar` and `.toString()` on separate indented lines. The `.split(...)` and `.mid(2)` calls each get their own line. Trailing comments drop to a single space before the `//`. The `harmless` chunk list wraps after `IEND`. In the audit-window test, the one-statement `init()` and `cleanup()` bodies fold onto single lines.

There are a few edge cases I want to check. The formatter does not break string literals. A long SQL literal, such as the `tUserInfo` INSERT in the consultation test, therefore gets a line of its own and may still run past the width. That is acceptable as long as the text of the literal is unchanged. Several lines contain Chinese text in literals (术前, 眼部 / 双眼皮, 宣传发布, 张三), and the formatter may count their width differently from how an editor shows it. That only changes where a break falls, never what the code means. I also need the regular-expression patterns, such as the page-size match "595… x 84[12]… pts (A4)" and the letter "792 x 612 pts" check, to come out byte-for-byte the same. Each line break must fall between tokens and never inside an escape.

No production code needs to change, and no test logic either. Every assertion, every expected count (two pages, four images, `2 + 2` export events, three "术前" in the internal sheet) and every SQL query stays as it is. Other test files in the tree probably have the same drift and could go through the formatter in the same pass. Whether to do that is a scope decision, and those files still need a look.

Since behaviour does not change, there is nothing new for a test to pin down. The check is that the test suite still builds and every test in these files passes exactly as before. Running the formatter again over the reformatted files should then leave them unchanged, which confirms they match its output and protects that state for later edits.